When a side player's hand lies open on the table, face up, other things drawn beside it cover its cards. The skat's buttons and the seat's spoken words can land on those faces, so the open cards can't be read. That defeats the purpose of showing the hand. Whatever stands near an open side hand should leave every card face clear, taking into account that the cards lie turned in a fan. Tests and layout checks also need a reliable way to ask whether an open hand's cards actually touch a given screen rectangle.

The hand views already report whether their cards are shown and whether they lie face down, and each card view has a rectangle and a rotation in degrees. Nothing today answers whether those turned cards overlap some other rectangle. The only overlap test that would be easy to write compares each card's unrotated rectangle with the target. For a fanned hand that test is wrong both ways: it reports hits in the empty corners of a turned card's bounding box, and it misses where a turned corner sticks out past the unrotated box. So I want a free function next to EINBLATT_VIEW, openCardsMeet, that takes a hand and a RECTANGLE. It returns false right away if the cards are hidden, lie face down, or if the rectangle has no width or height.

For each card I compute the four corners, turned about the card's middle. The comment in the code should say counter-clockwise on screen, and that has to match how the card views are drawn, because the balloon code elsewhere also reasons about the turn. I then run a separating-axis test between that quadrilateral and the rectangle's four corners, using the normals of both shapes' edges. Two convex quads need nothing more general, and this keeps the test exact. If the projections only touch (maxA <= minB or maxB <= minA), the shapes count as apart. That way a button placed flush against a card is not treated as a clash, and any loop that shrinks the fans until nothing meets can stop.

The callers are the other half of this. The table layout shrinks both side fans until none of the skat buttons' shown rectangles is met, which needs SKAT_BUTTON::shownRect. The seat balloons move under the label when the hand is open, and the drawn-views record marks open side cards. Tests should pin down several cases: a face-down hand never meets anything, an empty rectangle never meets anything, a 45° card hits a rectangle beside its edge that its unrotated box would miss, and a rectangle that only touches a card does not count as meeting it.